Exporting best times to a path that is a symlink replaces the link itself instead of writing to the file it points to. A user who names a link expects their real file to be updated. Only a regular file should ever be replaced, and the refusal messages should say clearly what is at the path.

Right now Export calls symlink_status on the path and accepts not_found, regular or symlink. It refuses anything else, with "it is a folder, not a file" or "it is not a regular file". Then it writes atomically to the path itself, so a link gets swapped for a new regular file and its target stays untouched. The user chose that name, so the link should be followed. I'll use OutputFile to resolve the path into the real file and check what sits there. If that succeeds, WriteFileAtomically writes to the resolved file. If not, its error goes back unchanged. Export then returns the same reasons as other places that write a user-named file, and I don't keep a second set of type checks here.

The header comment and the test need updating. The test should check that elsewhere.csv now holds the same content as the export. It should also pin the new messages: "it is a FIFO (named pipe), not a regular file" for the pipe and "it is a folder, not a regular file" for the directory. A missing parent folder should still give an error starting "cannot create a file in ".